The main window class is a catch-all. It holds link and receive fields, controller firmware upload fields, radar and sign state, and all the user-facing texts, all as loose public members, so every subsystem reaches directly into one flat namespace. The header drags in FrameScanner, data-file and radar-firmware headers that most users never touch. We want these fields grouped by concern so the window's header stays small and each area has a clear owner. Behaviour must not change at all. The bootloader upload tests should keep checking exactly what they check now, through the grouped state.

Today TMainForm declares everything side by side. RxBuffer, RxIntervalNormal, PortSearchActive, BootloaderWaiting and PortHandle sit next to FirmwareImage, FirmwareSize, FirmwarePagesLeft, FirmwareUploadActive and FirmwareUpdateRequested, and next to strings like FirmError, StatusProgress, PopupTimeout and OpenDialogBinTitle. Because those members need FrameScanner, DataFiles, MeasurementRecord and RadarFirmwareFile, the header includes all of them. Every translation unit that sees the window pays for that, and nothing tells a reader which code owns which field.

I'm splitting the state into a few structs: connection, controller firmware upload, the texts, plus radar, sign and download state. The window header only forward-declares them, which lets those heavy includes leave it. Access goes through accessors, Connection(), Firmware() and Texts(), that return references. The fields keep their current names inside the structs, so call sites change only by the prefix. For example, FirmwareUploadActive becomes Firmware().FirmwareUploadActive and RxIntervalNormal becomes Connection().RxIntervalNormal. I could have renamed the fields to drop the now-redundant "Firmware" prefix. That would turn a mechanical move into a rename across the whole program, and it would make the change harder to review, so I leave the names alone.

Loose members like RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry also go into the matching groups. The code that uses them has to be checked for that. Where a struct gets its default values matters. RxIntervalNormal is 5 and RxIntervalSlow is 200 today, and those defaults have to move into ConnectionState unchanged. The texts also need to be filled before any prompt uses them. Because the structs are only forward-declared in the header, every file that touches them needs its own include. That covers the controller upload code, which uses Firmware(), Connection() and Texts() throughout SendBootloaderHeader, SendNextFirmwarePage and ReplyBootloaderRestart, plus each test file. The bootloader unit test now includes the MainFormTexts, ConnectionState and FirmwareUploadState headers. The end-to-end emulator test does the same and sets Connection().PortHandle.

In the bootloader unit test, the fixture's loadImage sets the image, size and active flag through Firmware(). expectUploadEndedBy arms FirmwareUpdateRequested and PortSearchActive, then checks that PortSearchActive and BootloaderWaiting are cleared in Connection(). The text comparisons against FirmFinish, FirmError, StatusFinish, StatusError, StatusProgress, FirmWait, PopupTimeout and OpenDialogBinTitle now read through Texts(). The RxBuffer emptiness checks read through Connection(). TimeOut, RxTimer and ProgressForm stay direct members, so those assertions keep their current form.

The edge cases are the ones the suite already covers, and they must still pass unchanged. An extra '#' after the last page reports "negative page count" and clears both FirmwareUploadActive and BootloaderWaiting. An early '=' reports a positive page count. A '=' before the header reports that no firmware was sent. A second '?' restarts from the last page and resets FirmwarePagesLeft to 3. Reply 'b' starts the upload only when FirmwareUpdateRequested is set. During the missing-firmware start, PortSearchActive stays on until the upload ends. Where PromptsOutOfTurn resets state by hand between cases, it now has to write into the two separate structs.

The tests need to pin down that the split changes nothing. That means the same header and page bytes, the same checksums, the same prompts, log lines and status texts, and the same flags cleared at every end. A state reset that lost a field during the move would show up as leftover state between the cases. I'll build everything, including the emulator test, to find any access I missed.